The credits window does not present its pictures and captions the way the original form describes. Only the title picture should stretch to its control's size. The other pictures should stay centred at their natural size and be clipped where the control is smaller. The top caption needs a white filled background, and both captions should be centred horizontally and anchored to the top. Right now the screen looks wrong.

The credit window already builds its controls in stacking order, and the test checks each picture's pixmap size (307×174 for Image1, 150×188 for Image2 and Image3) and the fonts of Label1 and Label2. Nothing yet checks how each control lays out its content. So the per-control properties from the form, meaning stretch, alignment and background fill, are probably not applied, or applied to every control alike. I need to set them per control where the controls are created. Image1 gets scaled contents and is aligned left and vertically centred. Image2 and Image3 are not scaled and are centred, so they clip when the control is smaller. Both labels are aligned horizontally centred and to the top. Only Label1 fills its background, and its palette's Window colour is white.

A single blanket setting would be simpler, but it is exactly what produces the wrong look, so each control needs its own values. The test should walk all five controls in stacking order and check hasScaledContents, alignment and autoFillBackground for each one. It should use SCOPED_TRACE so a failure names the control. It should also check Label1's window palette colour. The existing pixmap and font checks stay as they are.